A QuickDraw picture with a very large frame is drawn in full before the export size budget is checked. Its size is only known once the file is parsed, so the caller cannot refuse it ahead of time. The decoder creates a bitmap of the whole target size, which can be a few gigabytes, and the export then rejects the result anyway. Callers need a way to set a pixel limit on the drawing, so that oversized pictures are refused before any bitmap exists. The refusal should report the picture's frame size, so the export can try a smaller output size or report the picture as too large.

Today `interpret` builds a reader over the bytes, parses the picture, and reads the frame size with `wholePixels`. It rejects widths or heights outside 1 to 32767, computes `targetSize` from `maxPixel` and `enlarge`, and then goes straight to `PlatformGraphics::BitmapContext::create(targetWidth, targetHeight)`. Nothing between parsing and allocation lets the caller bound the cost. Near the 32767 limit on both sides, at four bytes a pixel, that allocation is several gigabytes. The exporter only learns the size after the drawing exists, because `decode` returns nothing earlier.

The only point where the target size is known and nothing has been allocated yet is just after `targetSize`. I will add an optional `maxDrawnPixels` parameter to `interpret`, `decodeFile` and `decode`, defaulting to `std::nullopt`. That way `decodeResource`, the mislabeled fallback and other existing callers keep their current behaviour. A limit in pixels, not bytes, keeps the decoder free of any knowledge about bytes per pixel; the exporter divides its budget by four. The test is against the target size, not the frame, because that is what gets allocated, and with `Enlarge::toMaxPixel` it can be larger than the frame. I multiply in `std::uint64_t` so the product cannot overflow. The refusal, `Error::tooLarge`, carries the frame's width and height, not the target's. The exporter needs the frame to work out whether the picture would fit at its real output size and retry there.

In `decodeFile`, a failed `interpret`, including this refusal, still falls through to `mislabeledFallback` on the original bytes. When the fallback yields nothing, the tooLarge error is what comes back, so the exporter still sees the frame. Whether the fallback path should honour the same limit probably needs a separate look. The headerless path must pass the limit on as well, since it also goes through `interpret`.

While here, I am changing `behindFileHeader` to allocate its vector once at header plus picture size and copy the picture in. The current version builds the zeroed header and then inserts, which can reallocate and copy the zeroed header a second time.

Other pieces have to change alongside. The public header needs the new parameters with defaults, plus `Error::tooLarge` and an `oversizedFrame()` accessor. The exporter passes `maxExportBytes / 4` and maps an oversized frame to its own `ErrorKind::tooLarge`. Tests should cover the following:
- A picture whose target area is just above the limit fails with `oversizedFrame()` equal to the frame size.
- A target exactly at the limit still decodes, because the comparison is strict greater-than.
- No limit behaves as before.
- The limit applies to the enlarged size when enlarging.
- A headerless file is refused the same way.